The bulk B-tree build sorts each run in fixed chunks of 16 384 entries, whatever the run's memory bound. Large bounds then end in many chunks and a deep merge. The chunk size should follow the bound, and the index built must stay identical to one built by inserts.

Today `TRun` is built from an entry capacity, and `SortChunks` sorts in fixed `kChunkEntries` (16384) slices. With a gigabyte bound that gives many chunks to merge, and a small bound still gets its few large chunks. I plan to size the chunk at about a 64th of the run's bytes, divided by the entry size. It is clamped between 1024 and 131072 entries, so a run has room for many chunks unless its bound is small, and the merge stays shallow. While I'm there, single-column 32- and 64-bit integer keys get an inlined comparison. It keeps the same order as CompareKeys: nulls first, flipped for descending.

The bulk test's 800 KiB case changes character. With 11 to 21 byte entries, the bound over 64 comes to about 600 to 1200 entries, near the 1024-entry floor. So chunks are about a thousand entries, and the 30 000 pairs are sorted in many chunks and merged, not in two. The comment above the instantiation has to say that. The test should still show that every key kind builds the same index as inserts. That covers the integer fast path, including nulls and descending columns, and the 64 KiB floor case with several runs.